In the fault matrix test, when the analyzer goes silent or stops sending line ends during a poll for the discharge, the simulated operator waits up to about 8 seconds before interrupting. That poll never ends on its own, so the wait only slows the suite. The operator should interrupt almost at once there. Runs that time their own simulation should keep the longer wait.

Right now, when row.Command equals type.Waiting and the fault is Silent or NoLineEnd, the test waits for the command and then polls Running(child) up to 400 times at 20ms before sending SIGINT. That is fine for a run that times out on its own reply timer, because the pause gives it room to end by itself first. A run whose wait is an open-ended poll for the discharge, which I take to be what type.EscapeCancelsWait marks, never ends that way. The pause is always spent in full before the kill.

I'll make the patience depend on type.EscapeCancelsWait: 15 iterations for the open-ended poll, 400 otherwise. The short pause still gives the child a moment to settle before the SIGINT. The rest of the path stays as it is: the kill sets signalSent and Wait(child, 90s) follows. The test should still pin down that the operator's interrupt ends the run with the expected outcome for those types, and that the timed types still end on their own timer.